The tests that cover a missing database only check a handful of windows: the budget, the main window and the quick restaurant guide. Many other windows read the content or user database (tips, tickets, attractions, restaurants, reviews, contacts, lists, hotels and more), and nothing pins down what each does when its file is gone. Every such window should name the missing file once. Those that cannot work without it should close completely, leaving no stray window behind, and nothing new should appear in the program's folder. The planner's refused save also needs the same coverage the other editing windows already have.

Today the database-messages test class owns its own world. Its init builds a TestWorld with false, and its cleanup checks that every queued dialog was answered, resets the world and calls Database::setOpenReadOnly(false). The same init/cleanup boilerplate is repeated across the other test classes, in the hotel guide, planner and navigation tests. I want one shared base in TestSupport.h that owns the world and its teardown. This class then derives from it with the default world. The planner test, which needs the other kind of world, passes true. Before I drop the explicit read-only reset here, I still need to confirm that the shared cleanup restores Database::setOpenReadOnly(false). Otherwise a refused-save row would leak read-only mode into the next test.

The missing-database test is data driven by form, file and whether the window stays open, so covering more windows is mostly a matter of adding rows. I add the tip page, tickets, attraction guide, park list, restaurant list and overview, review viewer and contact list against the content file. The don't-forget list and own tips go against the user file. The hotel guide and resort comparison page go against the content file. All of these are expected to close. The hotel guide test currently has its own version of this check for frmHotels and frmSample, which asserts that Hotels.htm is not written. I fold it in here and delete it there, so the behaviour is checked in one place.

The old assertions are too weak for windows that close. Forms::isLoaded(form) only speaks about that one form. A window that closes itself could still leave a helper or a second window loaded. Checking that the missing file was not recreated also misses other files, such as the Hotels.htm case. So I snapshot the folder's file list before opening, and I compare the return of Forms::open against staysOpen. Closing probably happens after the message through a deferred close, so I call TestWorld::settle() before asserting that Forms::loadedNames() is exactly the form, or empty. Then I compare the folder listing to the snapshot. That one comparison covers the missing file being silently created as an empty database and any generated page being left behind.

The message text check stays the same: exactly one message, "The database file %1 could not be found." with the full path. That covers "once" and "in the database's words" for every new row.

For the refused save I add the planner row: frmSchedule, typing into txtMorning, saving with Picture3, against the user database. The existing body then verifies that one message appears and the typed text survives. The activation dance of QApplication::setActiveWindow plus qWaitForWindowActive moves into an activate helper in the support code, since other tests need it too. That also lets me drop the QApplication include here.

If a new row fails, the likely causes are that the window opens anyway and stays listed, reports twice, or writes a file. Those are real defects in that window's load path, not problems with the test, and I will fix them where they arise. I should also keep the folder listing to files only, so that any subfolders the world creates do not cause noise.